PDF page colour classes are now worked out in the workers, either from a page's operators or by rendering it. There is no way to see which way each page went. For the colour benchmark, the command-line tool should report these two page counts on request, without changing its normal output.

Today main() prints per-file rows and any export error, then returns status. Nothing reports how the PDF workers decided page colours. The workers now send coloursScanned and coloursRendered counts with each answer. PdfWorkers::Private::await adds them to process-wide atomics, which the static PdfWorkers::colourTally() reads. I only need to call that at the end of main() and print one line. I put the line on stderr so the row output on stdout stays unchanged for scripts. I gate it on the TALLIVO_COLOUR_STATS environment variable rather than a command-line option. This is a benchmark aid, so the argument parser and usage text stay as they are.

The tally has to be read after all counting has finished, so the print goes just before return status. That is after the export-error handling. I cast both fields to qlonglong for %lld, since they are qint64. The header that declares the tally, pdfworkers.h, must be included. When no PDFs were counted both numbers are zero, and the line still prints. A test should set the variable, count a PDF that needs colours, and check that the stderr line appears with counts that add up to the pages classified. Without the variable the line must not appear.